When a check rule fails to evaluate on every file it tells anything of (a typo'd name or function, a non-bool result, a bad regex), the analysis says nothing and the rule silently never fires. Users should be warned about such rules, with a failing file and the reason, when they analyse a project or an input.

Right now assemble_result calls check::build_violations and keeps only the violations. A rule whose predicate errors or yields a non-bool on every file simply produces no hits, and nobody learns that it is broken. The judging code already sees each node's outcome. I plan to tally, per rule id across all languages, how many files it judged and how many it failed on, keeping the first failing file and message. Files where the outcome is lacking, meaning a known name with no value, count as neither. judge_rules returns the violations together with these notes. I keep build_violations as a thin wrapper for callers that want no notes, such as a baseline.

Here I call judge_rules, pass the notes to warn_check_notes, and move the violations out. The other analysis path, resolve_input, gets the same treatment. A test should cover a rule that is judged in only one language, unknown names, rules that ran on no file, and rules that don't compile. It should also check that the violations still match build_violations.